Reading an M3U playlist and writing it back loses lines. Every '#' line before a path is treated as that song's information line, so only the last one survives. VLC's #EXTVLCOPT options, #EXTGRP groups, #PLAYLIST titles and plain comments are dropped, or stored as if they were the #EXTINF line. Lines after the last path vanish without a word. A '#' line indented with tabs is read as a path. I want every '#' line kept in its place and only #EXTINF, in any letter case, taken as a song's information, so that saved playlists keep what players put in them.

Today readM3uBody keeps a single pending string. Each line is passed through stripSpaces, which trims only spaces. Empty lines are skipped. A line starting with '#' replaces pending, and if pending already held something, "Duplicated extended playlist info skipped" is printed. The next path line then takes pending as its extInfo. As a result, in "# comment, blank, #EXTM3U, c.mp3" the comment is thrown away with a duplicate message and c.mp3 ends up with "#EXTM3U" as its information. Whatever is pending when the file ends is silently discarded. Since content[0] has to be '#' exactly, "\t#EXTINF:..." becomes a path.

The cause is the model itself: one slot per entry, filled by any '#' line. To fix it, the entry needs somewhere to hold its other lines, and the list needs somewhere to hold lines that belong to no song. I will give PlaylistEntry an optional EntryLines with beforeInfo and afterInfo, and give PlayList fileLines and trailingLines. Keeping otherLines behind a pointer means the common entry costs only one null pointer. A simpler option would be one flat vector of extra lines per entry, but it would lose ordering: VLC writes #EXTINF first and then #EXTVLCOPT before the path, while comments usually come earlier. Splitting around the information line lets the writer reproduce the file exactly, and it still gives a sensible place to insert information that is added later.

The reader will gather every '#' line since the previous path, stripped of leading blanks and tabs. When a path arrives, the last #EXTINF among those lines, matched without regard to case, becomes extInfo. Earlier #EXTINF lines are dropped, and each drop prints the duplicate message. The remaining lines go to before or after, depending on their position relative to the chosen one. For the first path, the before-lines are moved to fileLines, because that is where #PLAYLIST and header notes live. At the end, leftover lines go to trailingLines, or to fileLines if no path was seen at all. Stray #EXTINF lines in either place are kept and produce no message. Tabs around a path stay, because stripSpaces still trims only spaces, so a line that is just a tab remains a path.

Other code has to follow. The M3U writer must emit beforeInfo, then the info line, then afterInfo, then the path, and must also write the file and trailing lines. PLS has no place for these lines, so it drops them. Its #EXTINF prefix check should ignore case, to match how the reader now recognises the line. PlaylistEntry promises deep copies, so its copy operations need to clone otherLines too; I still need to check them. findDuplicates should carry each entry's own lines into its output but not the source file's lines, and it gets its own test.

In this test file, describe() gains a " {before / after}" suffix, with lines joined by ';'. The existing extended-M3U test now expects one duplicate message instead of two. In that test c.mp3 keeps "# comment;#EXTM3U" as before-lines, and the dropped final #EXTINF shows up in trailingLines.

A table-driven test should pin down the cases that matter. The first is VLC's layout, with #PLAYLIST going to the file, options after info, and a closing comment trailing. The second covers tab-indented hash lines next to tab-padded paths and a tab-only path. The third checks mixed-case #ExtInf and shows that #EXTGRP is not information. The fourth confirms that the first song's pre-info lines move to the file. The fifth has several #EXTINF lines before one path, which gives exactly one message, and trailing #EXTINF lines, which give none. The sixth is a file with no path, where everything goes to fileLines. The last is a plain file with an indented info line. For each case the test checks the progress output's ending, including the number of duplicate messages.